Checking how much a given owner has kept in stored answers has to look at every stored answer body for that owner in the time window, just to add up their lengths. That cost grows with the size of the answers. The count, total size and oldest time per owner should come from indexed data alone, so the check stays cheap however large the bodies are.

Right now `ShopState::answersOf` runs COUNT(*), COALESCE(SUM(LENGTH(body)), 0) and MIN(kept_ms) over `answers` for one owner since `sinceMs`. The `answers_by_owner` index covers (owner, kept_ms), which finds the rows. But LENGTH(body) still has to go to each table row that holds the blob. I want the size recorded once, when the answer is kept, in its own integer column. Then it can go into the index as (owner, kept_ms, size), and the whole aggregate is answered from the index without touching the bodies. I prefer this to keeping LENGTH(body) with a tweaked index, because an index over the blob itself would be absurd.

`keepAnswer` then writes `qint64(answer.body.size())` into the new `size` column alongside the other fields in its INSERT OR REPLACE. `answersOf` sums `size` instead. The schema has to change in step. The fresh CREATE TABLE gains `size INTEGER NOT NULL DEFAULT 0`, and the added-columns list gains the same column with no follow-up statement. The index definition also changes, and I still need to check how an existing index with the old column list gets rebuilt at start. Rows kept before the column existed will read as size 0, which undercounts those owners. Whether that needs a backfill still needs a look.

A test should pin down three things. The summed size must match the real body lengths after keeping several answers, including a replaced slot. The `sinceMs` bound must stay inclusive. An upgraded database must get the column.